The data members of TransferControl are still written in capitalised form (Remaining, Encrypted, Cipher), which clashes with the lower-camel member naming the rest of the code is moving to. Code that sets these fields, including the deflate and compress stream tests, should use the new lower-camel names so everything builds and reads consistently.

In this test file, TransferControl is set up through capitalised fields. The deflate round-trip test points control.Remaining at a local counter. The encrypted compress test sets control.Encrypted and installs an XOR lambda in control.Cipher. Once the struct's members become lower camel case, these tests stop compiling. The same rename reaches other places: the store-stream tests read store.control.crc, and the extractor uses Totals().remaining and stream.control.cipher. So this file has to follow.

The fix here is purely mechanical. I change the three names to remaining, encrypted and cipher and leave every value and assertion alone, so the tests check exactly what they checked before. The crc, crcOnTheWay and sourceKeepsCrc members probably move the same way elsewhere, so I should grep for any remaining capitalised uses. The only check I need is that the file compiles and its existing expectations still pass.